The device simulator can only be watched on its console or through MQTT. Users want a browser status page, with JSON and metrics, served on an address and port they choose. It should be off by default and bind to loopback unless told otherwise. Users also want a way to set when the page marks a value as stale.

Today Device_Options has no notion of an HTTP listener. The parser already handles --listen, --port and --mqtt-broker through helpers like Address_Value and Port_Value. I want an optional endpoint in the options, empty unless --http is given, so nothing starts by default. The endpoint parsing gets its own function next to Parse_Broker_Url so it can be tested on its own. I split on the last colon, so a bare port works: the address defaults to 127.0.0.1 via INADDR_LOOPBACK and the port goes through Port_Value. Port 0 means a free port, which the server probably has to print once bound. That still needs wiring in the server code.

Stale is a double so fractions are allowed. The --speed code already does from_chars plus a full-consumption check, so I pull that into a Decimal helper that returns NaN on garbage, and both options reuse it. Tests should cover "8080", "0.0.0.0:8080", "0", a bad address, an empty port after a colon, and a stale value that is negative or not a number.